The device link source and its tests are laid out inconsistently. Some trivial setters and single-line `PrintTo` helpers take four lines each, while others are one-liners. The command switch spreads every case over three lines. Some test tables and declarations run past the usual line width, and trailing comments in the tests are aligned unevenly. I want one uniform formatting style applied across the device link code and its test files, so the code is easier to scan and future edits don't produce formatting noise. Behaviour must stay exactly the same.

Right now `CDeviceLink` has several one-statement setters (`SetPort`, `SetProductType`, `SetIp`, `SetUsid`, `SetUcid`), each with its braces on their own lines. `CommandLines` has a switch over `DeviceOperation` where every case is a label, one assignment to `commands`, and a `break` on separate lines. That makes an eight-entry command table take about three times the room it needs. The test files show the opposite problem: `PrintTo` helpers written in long form, and test data rows or declarations long enough to go past the line width.

Nothing is functionally wrong, so the need is purely consistency. I want short functions and short case labels on a single line, and long initializers and declarations wrapped to fit the column width. I'll apply this mechanically everywhere rather than by hand in a few spots. That way the source and tests agree, and a later reformat doesn't churn these files again. The alternative is to hand-edit only the switch. That would leave the setters and test helpers in the old style and invite the same mixed layout back.

The thing to be careful about is that the reflow changes no tokens. In the `IpAddress` case, the explicit `std::string("QZ_ETH")` in the ternary has to stay, because the other branch is a `std::string` concatenation. The `ClearAdEeprom` ternary between two literals stays as it is. Each case still ends in `break`, so there is no fallthrough. `SetMac` has two statements, a trimmed local and then the assignment. It is not a short function, so it keeps its multi-line body. The loop appending `kCrLf` to each line is untouched.

In the tests, the same style means several things. The `EachCallFailing` base-class list gets wrapped, and so does the `perExchange` ternary. The `INSTANTIATE_TEST_SUITE_P` values list breaks onto its own indented lines. Long rows in the `kCases` script tables and the command table become one exchange or one field per line. The trailing comments get realigned: consecutive comments line up, and an isolated one sits just after its statement. None of this changes a string literal or an expected value, and I need to check that escaped quotes and backslashes in strings like the COM port path survive the rewrap unchanged.

No new test is needed, since the intent is zero behavioural change. The existing suites are exactly what should pin that down. The command table rows check the exact lines each operation writes in read and write mode. The simulated terminal cases check the reply scripts, and the fault tests check failure stages and port cleanup. If all of them pass unchanged after the reformat, the layout change is confirmed as layout only.